The per-particle flight routine still costs a separate call for every move made in moure_particula, and that overhead sits right in the hot loop. Remove it without changing the results: the output digest must stay 0xdba7c071b8e03185. Then bring the file's performance notes up to date, so the throughput and instruction figures match the code as it now stands.

Today `flight<K>(ip, w)` is a plain template function, so the compiler decides whether to inline it. The header comment credits the gain over the older code to precomputed tables and to skipping the wall times of axes that cannot reach a wall. It quotes ~651 instructions per particle-step inside moure_particula and 2.0e7–2.15e7 particle-steps/s. The call frame per move is small, but it is paid once for every move of every particle. Forcing the inline with `[[gnu::always_inline]] inline` makes it certain and keeps it from depending on compiler heuristics. I prefer that to hand-merging the body into moure_particula, which would break up the per-Kind template. A short note at the function says why.

The attribute only touches code generation, so the digest should not move. Every example's output files must still match, and that is what a test should check. The header comment needs new wording: mention the inlining as the last step, and replace the throughput range, the baseline range, the per-step instruction count and the "tables alone" factor with figures measured on this build. If other measurements are quoted, such as a run by a second reviewer on a different machine, say so next to them.